Several statements in the LSQ solver tests and fuzz harnesses run past the project's column limit or break its other layout conventions. Examples are an assertion message tacked onto the end of a long `EXPECT_TRUE`, a long `std::none_of` condition, and loop bodies written on the same line as their `for` or `if`. I want these files laid out the way the project's formatter would lay them out, so format checks pass and later diffs stay readable. No behaviour should change.

In the oracle test, two statements are laid out differently from how the formatter would lay them out. One is the `EXPECT_TRUE(!unique || !diagnosis.mWithoutSoftRow.IsEmpty())` with its streamed message. The other is the `!factored || std::none_of(...) || ResultBits(*solver) != first` expectation, whose lambda argument is aligned to the wrapped call. The same kind of overlong line turns up elsewhere: in `ConstraintsOf`, `RankOf`, `RegisterRows`, `Dense`, and the `find_if` in `GetResult`. The solve test also has a misaligned trailing comment, a stray blank line before a `namespace` block, and one `kPinned` entry that is too long.

I'll rewrap these to match the formatter's output rather than rearranging them by hand. That means the `<<` message moves to a continuation line, the `||` operands each start a line, single-statement `for`/`if` bodies move onto their own line, and the long initializer is split one field per line. I'm not introducing helper variables to shorten the lines. That would touch the logic, and I want the change to be whitespace only, so the lambda, the operands and the message text stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.